When a mod file is downloaded with a size and SHA-256 to check, the hashing runs on the same thread that writes the bytes to disk. On a fast link the download is therefore limited by the hash rather than by the network and the disk. Downloads that are checked should go as fast as the link and the disk allow, memory use should stay bounded, and the digest they produce must stay exactly the same.

Today PartFile owns a Sha256 (m_hash) while hashing, and every piece written goes through Sha256::add on the same thread as the download. On loopback, hashing takes about a third of the download time. I want the same digest computed on its own thread while the stream continues. So I'll add a wrapper with the same surface as Sha256 (reset, add, hexDigest) that PartFile can hold in place of it, changing only the member's type and the new in open(). Pieces arrive in arbitrary sizes. I copy them into fixed chunks of 1 MiB and hand each full chunk to a worker thread over a mutex-guarded deque. To bound memory, at most 8 chunks exist. When all are taken, add() blocks until the worker returns one to the spare list. I reuse chunks so I don't allocate on every handover.

The edge cases are these. reset() must drop the chunks that are waiting, wait for any chunk being hashed to finish, and only then reset m_hash, because the Sha256 belongs to the worker while it hashes. hexDigest() hands over a partly filled chunk and waits until the worker is idle. The thread member is declared last, so the worker starts after everything else is constructed. The destructor sets stop, notifies and joins. A test should feed about 11 MiB in growing pieces that cross chunk boundaries and exceed the 8-chunk limit, after a reset that discards earlier bytes. It should compare against a one-shot SHA-256, then reset again and check the known digest of "abc". I'll also let bench_download take SIZE and SHA256 arguments so checked downloads can be measured.